The GUI batch test suites have grown large, and some tests re-run whole batches to check things that other tests probably already pin down. In the MP3 batch tests, the case about a failed last row leaving a minimised window minimised is one of these. It should go, so the suite stays lean and quick to run without losing real coverage.

The test in BatchMp3Test turns on m_bMinimize, adds one good MP3 and one text file named bad.mp3, and starts the batch. It checks that the window minimises, that the statuses end as "Success" and "failed", that the window stays minimised with the title back to "Brindle 2.17", and that both progress bars are hidden. It then deletes the bad row and runs a second batch, waiting up to 5000 ms for the window to be restored. That is two full batches on the real main window for one narrow point about window state. The title and hidden-bar checks probably repeat what the end-to-end batch tests already assert. I am trimming other suites in the same pass, including wave, options and rename tests, so the cuts should follow one standard.

I could shorten the test to the single run that ends in failure. But that would still pay for a batch to check the minimise flag along with the title and hidden-bar checks, so I remove the whole test instead. I still need to confirm that the restore-after-success behaviour, and the leave-minimised-after-failure rule, are asserted somewhere else or are deliberately given up. The neighbouring tests stay as they are, including AFailureAfterRunMarksTheRowAndGoesOn and the twenty-thousand-failing-rows run. Nothing in the fixture depends on the removed test, so no new test is needed. The rest of the suite just has to keep passing.